Three problems with the view window, all around startup and shutdown. First, keys and clicks the person makes while the window is still being shown maximized are consumed and lost, although the tool is not yet ready for them. They should stay queued until the tool asks for them. Second, when a signal (SIGTERM, SIGINT or SIGHUP) asks the program to end, keys typed before it should not be carried out. Third, when the window was destroyed from outside, shutdown must not hang or fail on it. That applies to any later cleanup as well, not only the window's own destruction.

HandleEvents today drains everything with SDL_PollEvent. ShowMaximized calls it in a loop until the size settles or the deadline passes, so any key or click arriving in that window gets dispatched to ViewEvents before the tool is ready, or lost. The fix I want is a way to handle only the quit, window and system events. I will give HandleEvents an `input` flag that defaults to true, so existing callers keep their behaviour, and ShowMaximized passes false. SDL numbers the quit, window and SYSWM events before keyboard and mouse. So after SDL_PumpEvents I can fetch with SDL_PeepEvents in the range SDL_FIRSTEVENT to SDL_SYSWMEVENT, leaving input in the queue. That is simpler than polling everything and pushing input back, which would also disturb the order. With input true the upper bound becomes SDL_LASTEVENT, the same as before.

Second, once EndRequested() is true, anything from SDL_KEYDOWN upward is skipped, so input typed before the signal is not acted on. Quit and window events still pass through. Note that events from SDL_KEYDOWN up include more than keys and mice. I should check that nothing else in that range matters during the drain. The destructor also needs attention. Today it skips SDL_DestroyWindow when WindowLost(), but the object can still be alive when SDL_Quit runs. SDL_Quit destroys the remaining windows and would then hang on the unmap or fail on it. I should check where SDL_Quit is called relative to this destructor. Returning early on WindowLost() makes that intent explicit. It also skips the rest of the destructor, which probably needs a look at what comes after.

The header comments for ShowMaximized and HandleEvents need updating. Tests should check three things. A key pressed during ShowMaximized is still delivered by the next HandleEvents. Keys pending when a signal arrives are not dispatched, but the close is. A window destroyed externally lets the program exit without hanging.